The NAL unit type is worked out from the header byte by hand in many places, with separate masks and shifts for H.264 and H.265 that are copied across the code. I want a single shared way to read it, so the codecs can't drift apart or be mixed up.

In writeAvcConfig the parameter sets are sorted into sequence sets, picture sets and extensions. The switch does this by masking the first byte with 0x1F. An empty unit falls back to 0 and so matches none of the cases. The same H.264 mask, and the H.265 form (h >> 1) & 0x3F, show up in the slice header check, the position screen, the repair trailing-unit search and several tests. Each copy is a small chance of using the wrong codec's formula.

I'll include mp4/nal_header.h and call nalTypeOf(unit.data[0], false) here. The other call sites move to it as well, passing their hevc flag. I'm keeping the empty-unit guard outside the call, because the helper only sees one byte. The result for every header byte has to match the old masks exactly. A test should pin nalTypeOf against both formulas for all 256 byte values. It should also confirm that AVC config output is unchanged for SPS, PPS and SPS-extension units.